The impulse, ACF and noise calculations each return their own summary type: a run summary, an ACF run summary and a noise run summary. All three report the same kind of outcome: how many were computed, whether the run was cancelled, why conditions were refused, and so on. The command-line `calc` command and the document's run functions therefore have to deal with each type separately. I want all three calculations to return one common summary, so that callers and tests handle any calculation's outcome the same way and the types cannot drift apart.

Today the impulse header defines `RunSummary`. It has taken, computed, skipped and damaged counts, `cancelled`, `failed`, a `refused` message and the list of measurements whose direct sound lies beyond the search. `RunAcfCalculation` returns `AcfRunSummary` and `RunNoiseCalculation` returns `NoiseRunSummary`. `CmdCalc` and `CVeskDoc::RunAcf`/`RunNoise` each declare the matching type.

The tests read fields from these types. The ACF test reads `computed`, `cancelled`, `refused` and `writeFailures`, and the noise test reads `identified`. The impulse struct has neither `writeFailures` nor `identified`, so the shared type needs both. I will take `RunSummary` out of the impulse header and put it in a header that all three calculations can include. It keeps the impulse fields and adds the ACF and noise fields. I will probably make it the one struct rather than keep aliases for the old names. Aliases would hide the duplication without removing it. Any other field the old ACF or noise summaries carried still needs a look so that nothing is lost.

Fields a calculation does not use stay at their defaults. An ACF run leaves `identified` at zero and the direct-sound list empty, and that is harmless. After the move, both calculation sources, the `calc` command, the document and the noise and ACF tests all name `RunSummary`. The ACF test file only changes its declared types. Its expectations stay the same: cancelling at poll 17 still gives two computed, the non-calculated target gives the remaining two and then zero, the refused running step names "Running Step", and a capped file size gives three write failures with nothing computed. These already pin down that the counts behave as before. I need to check that everything compiles with the impulse header no longer defining the struct itself.